When a write is refused because the database's integrity check fails, the refusal's fault text is the check's raw first row, and it can hold newlines. It should read as one line, so logs and command output show the fault cleanly.

CheckBeforeWriting runs an integrity check through CSQLite3 and QueryRows. When the first row's text is not "ok", it returns a CWriteRefusal of kind Damaged carrying that text verbatim. SQLite can put several lines into that one value, a header like "*** in database main ***" and then the fault itself. So the refusal message comes out broken across lines, which splits any single-line report or log entry that prints it.

I'll copy the text into a std::string, replace every '\n' with a space using std::replace (which needs <algorithm>), and move the result into the refusal. I am not trimming or reformatting beyond that, so the wording of the fault stays intact and an "ok" result still allows the write. A '\r' probably doesn't show up here, but that is worth a look. A test with a deliberately damaged page should check that the Damaged reason contains no newline and still includes the fault text. The child-process and damaged-page test helpers being moved into shared support files probably make that test easy to write.